Aux bus and master channels always play out of the device's first output pair, no matter which output the bus is assigned to in its instrument record. Users with multi-output interfaces cannot route a bus to, say, outputs 3/4. Each bus should play through the output pair its record names, when the device actually has that pair, and fall back to the first pair when it does not.

Right now MakeAuxChannel builds the EngineChannel and sets its flags, frameChannels and strip levels from the instrument record. It never sets outputPair, so the channel probably stays on pair 0 from however the buffer is initialized. The bus's chosen output is already stored in the record as its first port, readable through InstrumentView(record).Port(0), so the fix is to read that value and store it in c->outputPair. I'll put this in a small helper rather than inline it, because it needs guards. record can be null for some buses. The driver may not provide CountOutputPairs, and then I can't check the range, so pair 0 is the only choice I can defend. A stored port at or above the device's pair count, for example a saved session opened on a smaller interface, must also fall back to 0 and not index past the device's outputs.

InstrumentView takes a non-const pointer, so I cast away const, since the helper only reads. Whatever mixes aux channels into the device buffers probably needs a look, to make sure it honours outputPair for these channels. Tests should cover a null record, a driver without CountOutputPairs, an in-range port being used as given, and an out-of-range port falling back to 0.